Several single-line `if` statements in the Newton solver's bound-clipping report run far past the line width the rest of the code keeps to. They are hard to read and hard to diff. They should be reflowed so the condition and its action sit on separate lines, with no change in behaviour.

In SolveNewton, the loop that builds the `clipped` list tests each column's full step, `x[i] + dx[i]`, against `sys.Lower(i)` and `sys.Upper(i)`. Each test pushes a message naming the column and the bound, and each sits on one long line together with its `push_back`. Other spots have the same shape: the value-collection loop and ValueProblem in the steady solver, and the "is given twice" check in GivenTwice. I am wrapping all of them the same way, with the body indented on the next line and no braces, so the style stays consistent.

This is whitespace only. The comparisons stay strict (`<` and `>`), and the message text, the order of the two checks and the later `List(clipped)` join are untouched. Joining the two checks into an else-if would also be possible, but that counts as a logic edit and does not belong in a formatting pass. No new test is needed. The existing tests on the clipping message and on bound-violation text should still pass unchanged.